When the microscope conditions have a beam energy of 0, a negative value or "nan" typed in, a STEM scan still runs. It silently produces an image of NaN or of zeros. The scan should be refused before anything is allocated, with a message that names the bad beam energy setting. Nothing should be added to the archive.

Today `scan_fits` checks only the scan counts and the probe and potential grids from the parameter table before a scan allocates. Nothing looks at the beam energy in slot 18. With no positive energy the probe has no wavelength, so its aperture admits nothing. Every scan point then reads 0, or NaN comes through, and the user gets a finished image with no warning. Since `scan_fits` is already the gate that shows a message and returns false before allocation, the energy test belongs there, ahead of the count checks. I write it as `!(kv > 0 && kv < 1e5)`, which rejects NaN along with zero and negatives and also caps absurd values. The message is "beam energy %g kV (slot 18, Parameters > beam/det) must be positive: no scan".

The test in the scan-loop dialogs suite sets each of "0", "-200" and "nan" through the conditions dialog's `ebeamset` field. For each one it answers the refusal message by matching its tail and runs single STEM old. It then checks that the archive count is unchanged, which shows the refusal comes before any image is stored. The file needs the `Tcond` header for this.